The test helper that makes the database refuse a write is called falhaInjetada, and its counterpart is retiraFalha. Across the suites these names read poorly next to each other and don't say what they set up. The helpers should be renamed to falhaAoGravar and semFalha, and every test should use the new names so the fixtures read consistently.

Today the consultation test for cuts arms a trigger fault by calling falhaInjetada. It passes a trigger name, a timing and column clause, a table, the error text, and optionally a row condition such as NEW.SEQUENCIAL_ITEM_PEDIDO = 4012. Other suites, including the screen tests for cuts, closing, saving and the store-network routines, call the same helper. The network routines test also calls retiraFalha to clear a fault. The helpers are being renamed to falhaAoGravar and semFalha, probably in a shared fixture. Every caller has to follow, or the build breaks. So I only swap the name at each call site and keep the arguments and their order exactly as they are.

Keeping the old names as aliases is possible, but that would leave two spellings in use. A clean rename is simpler. I still need to look for any remaining callers of the old names in files I haven't touched. No test behaviour changes, so the existing tests that fail on purpose and leave nothing written should pass unchanged.